The tests can only drive the two-player game, where a second player types each secret word at a prompt. The new single-player mode draws words from a list through a seeded deck, and it has no test harness. Table-driven tests need a way to replay a scripted input against a given list and seed and compare the screen output.

This test helper header has play, which wraps the input in a MemoryConsole of the given ScreenKind, starts the console, runs GameLoop(console), finishes, and returns what was written. The single-player game now has its own GameLoop overload that takes a WordList and a Deck, so tests need a matching entry point. I'll add playAlone next to play. It takes the list as a file's bytes and a seed, defaulting to 1, so a test reads almost like the real program: readWordList on the bytes, makeDeck from wordCount and the seed, then the same console start and finish around the new loop.

The real program checks the reading's fault and reports it. Here the comment simply requires the list to read without a fault. Tests of faulty lists belong with the word list code, not here. The fixed seed keeps the deal order reproducible, where the program uses an unforeseeable one. Tests should pin down the words dealt in order for a given seed, the title then the first turn with no word prompt, and the input ending mid-game or at the pause.